Every change the window makes to one of its lists goes through the grid's bulk path, even a single cell or a single inserted or deleted row. For a drill counter, an added card or a deleted card, that means a long list pays for a whole refresh, and the current cell and selection can jump. Edits made in place in a grid are also applied by the grid itself and only reported afterwards, so the window cannot make them through its own change path. I want single-cell and single-row changes to reach the view as exactly that, and I want in-place edits handed to the window to carry out.

At present the model's setData cleans the typed text, writes it with setText, and then, if the text differs and onEdited is set, calls onEdited with the before and after texts. That callback returns nothing, so StringGrid's OnCellEdited is only told after the grid has already changed the list. One other way to change the list is modify, which opens a BulkChange scope around the whole edit. So a one-cell counter update or a one-row insert reaches the view as a bulk change, and the step code elsewhere has to pair each modify with a separate report of a ListChange.

The fix has two parts. First, onEdited should return a bool that says whether the owner made the change. setData then calls setText only when the text really differs and no handler took the change. In StringGrid's wrapper, I return false when OnCellEdited is unset, so the grid sets the cell itself. When OnCellEdited is set, I call it and return true, and the handler makes the change through the grid. One behaviour changes here: an edit that leaves the text unchanged no longer calls setText at all. Second, StringGrid gets a change method that takes a core::ListEffect. For Whole it just falls back to modify. For the other kinds it wraps the mutation in an EffectScope that tells the model before and after.

I could have kept modify and added a smarter diff after the fact. But the caller already knows what it did, and comparing the whole list against a copy would cost as much as the reset I am trying to avoid. Trusting the effect is simpler, with the rule that the change must be exactly what the effect says.

In the model, beginEffect does nothing for None or Cell. For row effects it sets m_changingRows. If the model is deferring, it stops there. Otherwise it records in m_effectTold that it opened a notification, and calls beginInsertRows or beginRemoveRows for the single row. The awkward case is a remove while the list has one row: the comment says that last row cannot go, so I reset the model instead of promising a removal that may not happen. endEffect must close whatever was opened. It gets the row count from before the change, which EffectScope captures in its constructor, and uses rowsBefore == 1 to choose endResetModel over endRemoveRows. For a Cell effect it emits dataChanged for Display and Edit roles, but only if contains() still accepts the cell. After a row effect, the scope's destructor clears m_changingRows, calls syncCurrentToView and calls rowCountOrFontChanged, as the bulk path's follow-up does.

The deferred case needs care. While the view is not shown, no begin call is made, so m_effectTold stays false and no end call follows. I still need to check that the deferred path marks the model stale, so the later reset picks the change up. Callers also have to change: the steps and the drill should switch from modify-plus-report to the new change path. That path probably lives in the window's changes object, which then calls StringGrid::change with the right effect.

Tests should pin several things. With OnCellEdited set, an edit in place leaves the list untouched unless the handler changes it. Without a handler, the grid sets the cell. An edit to the same text does nothing. A row insert emits rowsInserted for exactly that row, and a remove emits rowsRemoved for exactly that row. Removing from a one-row list gives a model reset with balanced begin and end calls. A cell effect emits dataChanged for that single index. The current cell survives a row insert or removal.